Point_scan writes only a fixed-width text report in Desktop/vesmar/SNP_results/. Tools like variant callers, viewers and BAM comparisons cannot read that report. Point_scan should also write the same SNPs as a VCF file beside each report, with the same name and a .vcf ending. The whole-run fuzz check should then expect both files on success and still expect none on failure.

The fuzz target drives a whole Point_scan run from the fuzzer's bytes. Today it checks that a failure leaves no outputs. It also checks that a success leaves exactly one output, which starts with "Desktop/vesmar/SNP_results/" and begins with the report title. Once Point_scan writes a VCF beside the report, a success gives two outputs, so the size-1 check would fire on every successful run. The header comment also has to mention the VCF.

I won't rely on the order in which the two paths are reported. I pick the report as the one ending in ".txt" and treat the other as its companion. Then I check that the report starts with the SNP_results prefix and still begins with "\n      Point_scan output file \n". I also check that the companion equals the report path with its last four characters (".txt") replaced by ".vcf". That pins the pairing exactly, so a stray second file or a misnamed VCF cannot pass. This needs <string> for the std::string references.

The failure branch and the final clear_output_folders stay as they are. Checking the VCF's contents belongs to the unit tests rather than here. The dialogue and write-error tests elsewhere need the companion path added to their expected outputs too.